The server's entry point still publishes its core through the global pCore and clears it on every shutdown path. The fuzz harnesses also reach the core through that global. The entry point and the harnesses should each use the core they own, so none of them depends on the shared global pointer.

Right now ServerMain creates the core in a unique_ptr and then copies its raw pointer into pCore. The comment says that is for parts not yet handed what they use. Every way out then has to clear it: the failed-Initialise branch resets the pointer and nulls pCore, and Shutdown does the same after resetting. ServerMain also goes through pCore for MarkStarted and for console Input even though pServer is right there. I want ServerMain to use pServer directly and stop assigning or clearing the global. That also drops the nulling bookkeeping on the early-return and Shutdown paths. Whether any other code still reads pCore needs a look; if something does, it would find it unset.

The harnesses have their own pointer, FuzzCore::pServer. StartCore allocates it and never frees it, because libFuzzer ends the process. Their call sites switch to that. s_pSignalledCore stays as the signal path. A test should check that the server starts, takes console input and shuts down cleanly, that a failed Initialise still returns 1, and that each harness still starts.